Pressing paste on a slot reads the clipboard synchronously, so the whole window freezes if the clipboard's owner never answers. Pasting files should not wait on the clipboard. The X11 plumbing this needs, getting the connection and interning atoms, should live in one shared place rather than being copied into each file that talks to X directly.

Today the paste key calls QGuiApplication::clipboard()->mimeData() on the spot, and under xcb that can block when the selection owner is unresponsive. I mean to ask for the clipboard without blocking, through a small class that asks and later emits read(k, format, list). The form then wraps that list in a QMimeData and hands it to Command1_OLEDragDrop, so copiedFiles keeps doing the parsing. That class needs the xcb connection and atoms. This file already has its own atom() helper, and x11Connection() checks that the platform is "xcb" before returning the native connection. Rather than copy both, I'm moving them into a shared X11 unit.

Here x11Connection() just forwards to X11::connection(), and atom is brought in with a using-declaration. The shared version still needs a look to be sure it keeps the platformName check and returns nullptr off xcb. The non-xcb case is the edge case to keep. A test should pin down that off xcb the shared connection stays null and the window hints still quietly do nothing.